On an emulated device with several handles open, a cancel issued on one handle while it isn't reading can be lost. If a second handle is cancelled the same way before the first handle reads again, the first handle's next read waits for data instead of failing. Each handle's pending cancel should hold until that handle reads or ends its read, whatever other handles do in the meantime.

In NormalSession, a cancel that arrives when the handle isn't the one in `reading_` is remembered in `cancel_for_`. That field is a single `const void*` guarded by `read_mutex_`. `cancel_read` overwrites it with the new reader. `read` fails and clears it only when it equals the caller. `end_read_of` clears it only on a match. The path after a read, where a cancel was withdrawn from `to_host_` after bytes were taken, also overwrites it. So a second handle's cancel replaces the first's. The first handle then reads normally and blocks. With only one slot, the pending state belongs to the device rather than to the handle.

I'll make `cancel_for_` a `std::set<const void*>`, which needs `<set>` in the header. `read` then fails if erasing the reader removes something, `cancel_read` and the post-read path insert, and `end_read_of` just erases. A set fits because a handle has at most one pending cancel and duplicate inserts are harmless. `detach` clears the whole set, like it nulled the pointer before. A map or a flag stored per handle would also work, but the set keeps all state inside the session under the same mutex. The test opens two normal handles on one device, cancels both, then expects both reads to return -1. It runs under a watchdog so that a regression shows up as a failure rather than a hang.